Copying or moving an XML stream reader should give an independent reader that keeps working after the original is gone. Today the current element name (when names are presented through a prefix lookup) and a decoded character reference can refer into the original's storage. A copy or moved-to reader then reports garbage once the original is destroyed. Readers rely on copies to revisit a table row or a tracked deletion.

XmlStream holds its current name and text as string_views. A decoded character reference such as &amp; lands in the in-object m_character buffer. When useNames is active, the presented name is a string kept in m_presentedNames. The implicitly generated copy and move probably copy those views verbatim, so they still point into the source object. I am writing copy and move constructors and assignments by hand. Each copies or moves the members, then repoints the views with keepViewsOf. It copies m_character and retargets m_text if the text pointed there. For Start and End events with a prefix lookup, it takes m_name from the last presented name. Copy assignment goes through a temporary and move assignment. Rebuilding by hand is simpler than juggling pointer offsets between two objects.

The test needs to pin down both views. One copy is taken while positioned on a start tag whose presented name is long enough to avoid short-string storage. A move is taken while on the decoded "&" text. Both outlive the source inside a scope, and the copy must keep reading on its own to the same text.